Tuning names given on the command line match only by exact spelling. The "unknown tuning" message also lists the preset ids but never names any temperament-library ids, so users have to guess what they can type. Preset and library names should be recognised the same way everywhere. The error text and the --tuning help should both list the actual preset and library names.

Today resolveTuningName walks kAllPresets and compares presetInfo(id).id == name exactly. It then walks kHistoricalTemperaments with a plain temperament.id == name. tuningNameReason builds its own comma-separated list of preset ids and only says "et id fra temperamentbiblioteket" without listing any. The help text for --tuning hardcodes "pyt, ren, praet, bach, …", which can drift from the real presets. It also disagrees with the new help, which names "pythagorean" as the default where it says "pyt". So matching and listing live in several places and already disagree.

I want one shared module, temperament_names.h. It exposes presetNamed for preset lookup (returning an optional id), sameName for comparing a library id against user input, and presetNamesText and libraryIdsText for the listings. The command-line help can then use the same texts, with a Danish flag for preset names. Whatever tolerance sameName applies, such as case, belongs there, so the resolver and any other callers agree. The error message now reads "Brug en af <presets>, et id fra temperamentbiblioteket (<ids>) eller en .scl-fil." A test should check that every preset and library id still resolves to its own identity. It should also pin the exact error string for an unknown name, including both lists and the punctuation joining them.